The tab order of the window's controls, which is the table's controls sorted by their tab field, is computed separately in each place that needs it: the Qt form and its test. The keyboard order should come from one place, owned by the window's logic, so these copies cannot drift apart.

Today the Qt form builds a std::array copy of kControls and sorts it by tab before chaining setTabOrder. The Qt test does the same sort into a std::vector to build its expected focus chain. The ordering rule is defined by the control table, yet each caller carries its own copy of it. I'll put an inline ByTab() in the header beside kControls. It returns a sorted std::array of kControls.size(), and the header then needs <algorithm>. It can't easily be constexpr, because std::sort only becomes constexpr in C++20, so a plain inline function is the cautious choice.

Callers switch to ByTab(). The form keeps the result as a const auto, and the test iterates it directly. Ties in tab would make std::sort's order unspecified, so tab values should probably stay unique. The test should pin down that the first focusable control in that order is Drive1.